The volume-listing tests break when the machine is busy or when other tests run alongside them. One asserts that a listing of a hung mount returns within a wall-clock second. Another expects no mount at all to be reported late, but a parallel test may leave its own unanswering mount in the table. These tests should check behaviour, not timing. A listing must never wait on a mount that doesn't answer, and late mounts that belong to other tests must be tolerated.

Right now TheHostListsItsRoot expects `late` to be empty after a 5-second listing. AMountThatNeverAnswersIsListedLateWithoutWaiting times ListVolumes with steady_clock and requires it to finish in under 1 s, while the UnansweringMount ends itself after 5 s so a waiting listing cannot hang forever. Both checks depend on the scheduler and on which other tests happen to run at the same moment. A slow CI host can take longer than a second even when the code is correct. A concurrent test's "quillon-test" mount shows up in the table and is correctly reported late, which still fails the root test.

For the root test, I check each late point instead of demanding an empty list. VolumeHoldingPath must resolve the point to a volume whose device is "quillon-test", so only test-owned unanswering mounts are excused and a real late mount still fails. For the hung-mount test, I drop the stopwatch and use the mount itself as the witness. EndAfter moves to 60 s, far beyond the listing's 100 ms patience. After the listing I assert `!mount.Ended()`: a listing that blocked on the mount could only have returned once the guard ended it. That needs an Ended() accessor on UnansweringMount that reads fd_ under the mutex, so the mutex becomes mutable. A larger tolerance was the other option, but it would still be fragile. The existing checks that the mount appears in `late` and resolves through VolumeHoldingPath stay unchanged.